When the program starts, the login form should answer the very first key a user types. Keys pressed while the form is showing must land in the password field straight away, and no sales screen should be built in the background during that time. The sales screen should be made only when the user confirms the login. On a correct password for either the waiter or the administrator, it replaces the login form. On a wrong password the form stays up and keeps answering, and the next try must reuse the sales screen already made instead of building another.

The login tests cover stored passwords, the two identities, the password change and the maker's file server. None of them checks how the login form and the sales screen (`TFRacun`, reached through the global `FRacun`) relate at start-up. The startup path probably builds the sales screen while the form is waiting for input, maybe straight away or from a deferred call. That means the first keystrokes either wait behind that work or reach the form late. I want the order fixed: the form answers first, and the sales screen is built at the confirm.

I'll put that start-up sequence in one small object, `PokretanjeProdaje`, declared in `pokretanje_prodaje.h`. It takes the login form and a callback run on each freshly made `TFRacun`, and `prodaja()` returns the screen once it exists. Building on an idle timer or after the form is exposed would be the obvious alternative, but it still competes with typing. Only the confirm is a moment when the user is not typing. The callback lets the test count constructions, and it lets the real startup do its own setup on the new screen.

The edge cases are mostly about the confirm. A wrong password still leaves a sales screen built, because it is made when the confirm is pressed, before the result is known. The form must stay visible with the sales screen hidden, so a second, correct try has to find the existing screen and not make a new one. The global `FRacun` must point at that same screen, and it must stay null until the confirm, because other code probably checks it to see whether sales are up. Both identities, `GradBtn15` for the waiter and `GradBtn18` for the administrator, should behave the same.

Apart from the new object, the startup code that today shows the login form and prepares sales needs a look so that it goes through this path. The header comment of this test file also needs a line about the sales screen being made behind the form only on a confirmed login.

The test is data-driven over the waiter with the right password, the administrator with the right password, and the waiter with a wrong one. After each key it processes events and checks that no sales screen exists yet. It checks that `Edit1` holds exactly what was typed, that `FRacun` is null before the confirm, and that after `GradBtn10` there is exactly one construction and `FRacun` equals the new screen. It checks that the session exists only on success, and that the visibility of the two windows is swapped on success and left as it was on failure. For the failing row, a second correct entry must log in, show the same screen and keep the construction count at one. The test hides the sales screen at the end so it does not leak into the next case.